In the Vulkan RHI, creating a buffer or texture while a render pass is open records its initial upload or first layout transition straight into the command buffer being recorded. Copies and barriers are not allowed inside a render pass, so this produces invalid Vulkan. Locking, unlocking and copying buffers mid-pass has the same problem. Creation should work at any time, including inside a render pass, with its setup still running before any use of the resource. Operations that cannot legally run inside a pass should be refused cleanly instead of emitting invalid commands.

Right now CreateBuffer takes GetCommandBuffer() and records the staging copy, and its barrier, into whatever command buffer is being recorded. CreateTexture does the same with its initial image transition. If the immediate command list has a render pass open, those commands land inside the pass, which Vulkan forbids. LockBuffer, UnlockBuffer, CopyBufferRegion and CopyToStagingBuffer record transfer work into the same buffer and have no guard at all. They only check that they are on the rendering thread.

Creation has to keep working mid-pass, so I'll send a new resource's first commands through GetSetupCommandBuffer(). Outside a pass it returns the recording buffer as before. Inside a pass it returns a per-submission prologue command buffer, which Submit places ahead of the main one in the same vkQueueSubmit and which Retire resets. The setup commands then run before anything that uses the resource. An alternative would be to split the render pass around the setup. That reorders nothing useful and costs a store/load. The prologue also suits this case because a brand-new resource cannot have earlier commands it depends on. Lock, unlock and the copies are different. They act on existing buffers whose order relative to recorded work matters, so moving them to the prologue would be wrong. For those I'll add a CheckOutsideRenderPass guard that returns nullptr or returns early, the same way the rendering-thread check does. Transition, dispatch and the submit hints elsewhere get the same guard.

Tests should cover the following. Creating a buffer with initial bytes inside a pass, and then drawing with it, yields valid contents and passes validation. A texture created mid-pass is in its initial state. Several creations in one pass share one prologue. The prologue is reset and can be reused after retirement. Lock and copy calls inside a pass are rejected without recording anything.